Card decoding mishandles a few inputs that real users produce. A CR-LF data file, such as one saved on Windows, does not decode like the same data with plain CR line ends: the second row is lost. The column plan's separator or bar after a column that holds a multiple mark should still appear in the decoded text. A mark threshold below 1, which an empty or non-numeric settings line yields, should act as a threshold of 1. The tests should pin these cases down so decoding matches what users expect from their files and settings.

The existing decodeCard case named "CR-LF data does not break" checks CR-LF input against an exact output that loses a row. It expects "3._" for the plan "1 1 Z" and data "39\r\n29\r\n", so the second row is lost after its stray line feed. That pins the lost row, not correct output. The same data with CR endings would give "3.2", and that is what I want. I will rename the case to say CR-LF reads as CR data. I will also add a second case: the worked card with every CR turned into CR-LF must decode to the same text and count as the plain worked card. This covers separators, unread columns and the multiple mark together, not just two short rows. The line-splitting in the decoder probably has to drop a line feed that follows a CR before the column pass sees it.

For multiple marks, the one existing case uses the plan "2" and expects "#34#12". It has no separator between the two marked columns. It does not show what happens when the plan asks for one. With plan "11" and the same data, I expect "#34.#12" and a multiple-mark count of 2. With the flag that turns separators into bars, I expect "#34|#12". I suspect the decoder currently drops the separator after it writes the "#" group. These two cases make that visible either way.

For thresholds, the detection code compares an intensity against the threshold it is given. A value of 0 or below probably comes from an empty or unparseable settings line, and with it a faint row of intensity 1 gets through. I want any threshold under 1 to be clamped to 1, not rejected. The new rows cover these. An empty multiple column stays blank. A multiple column with faint rows still reports the rows that reach 1. A single column with only intensity 1 at threshold 0 stays blank. A threshold of -5 is handled the same as 0. A threshold of 1 with intensity 2 gives "3". That last row checks the boundary from the side that should read.

I will add a short comment above the threshold rows to explain the clamping. The tests must fix the exact decoded strings and the multiple-mark counts, because the counts are what get logged downstream.